When an upload is refused because its request address is invalid, the refusal message quotes the whole address, query string included. That string is logged and shown to the user, so any password carried in the query ends up visible. The refusal should keep its meaning but hide such secrets.

Today buildURLRequestString in UploadRequestBuilder assembles the address from baseUrl and the query built from the item's key fields. If baseUrl is empty or isValidServiceUrl rejects the result, it returns a Refusal that embeds the raw address. That refusal probably reaches HttpController::postCompositionFailure, which logs it and places it in the status line. The query can hold password fields, so the raw text can expose them. The project now has a shared LogMask helper used elsewhere for URLs, values and free text. I'll pass the address through LogMask::text before putting it into the refusal.

I could instead rely only on postCompositionFailure, which in this change masks its reason against the item's known secrets. But the Refusal text may have other consumers, so masking where the text is made covers those too. LogMask::url is an option, but the address has just been rejected as a request address, so the text form fits better. A test should build a refused request whose query carries a password and check that the refusal text still names the address but not the password.